Three things about the calculator are wrong today. A result wider than the display is cut off instead of rounded, so the visible digits can misstate the number. On the tape, an operation key pressed right after another operation key, or after equals or memory recall, can print a number different from the one the engine actually used, so the tape stops adding up. And changing the sign twice on an entry that was begun with the separator key after a sign change gives a second minus instead of taking the first one back. All three should behave the way a user reading the display and tape expects.

Right now ShowValue formats the value and hands only the text to SetDisplayText. TellDisplay then calls FDisplay.SetOwn with the line width, and that can only cut the text, because it never sees the number. I want the display to round to the most significant digits that fit, or to fall back to fewer decimals or an exponent form. The only way is to give it the value itself. So UpdateDisplay and TellDisplay take an optional long double, which defaults to none in the header so existing callers keep working. When a value is present, TellDisplay calls a SetValue on the display with the value, Decimals(), the host's separator and the width. Otherwise it uses SetOwn as before. Either way, the early return when nothing changed and FDisplayTold is set still applies. ShowValue calls UpdateDisplay directly with both. The fitting itself probably lives in a display-number routine, and SetValue still needs a look to confirm it uses it.

The tape problem has two sources. After equals or memory recall followed by an arithmetic key, EngineStep enters EntryValue() into the engine, but FOperand keeps whatever it held before. A later repeat of the key then reuses the unrounded operand, not the one the tape printed. I set FOperand to EntryValue() first and enter that, so the shown, entered and repeated numbers are all the same. In TapeStep the operand was printed only when the same arithmetic key was pressed twice. But after any arithmetic key the entry shows that key's result while the engine takes the operand again. So the test becomes "the last button was arithmetic", and the line then prints FOperand.

For the sign, ChangeSign flips a leading minus on FEntryText. When the entry is still "0." from the separator key after a sign change, the minus is only pending in FPendingMinus and is not yet in the text. A second change of sign then pushed a real minus, and that gives the wrong sign. Clearing FPendingMinus in that case takes the sign back instead.

Edge cases: the display width can be too small for even one digit plus an exponent, and then the fitted text may be empty. The SetValue result must still report whether anything changed, so the FDisplayTold logic keeps working. Negative values, rounding that carries into the exponent, and a comma separator are covered by the fitting tests. The keyboard keys window now takes the calculator's own separator, and the locale separator header has moved. Those belong to other files.

Core tests should pin these down. Equals, then an operator, then the same operator again should print the shown value on the tape and compute with it. An operator right after a different operator should print the operand. Sign change, separator, sign change should end with no minus. A large product on a narrow display should show rounded digits rather than truncated ones.